A profile file's texts, and the paths the profile loader logs, are used exactly as they stand. A title, subtitle, manufacturer, year, ROM hint, accent or id that holds a line feed, a carriage return or another control character can split a header or a row on screen. It can also break a log sentence or start a new line of the log. The same is true of a path given with --profile or found on disk. Every such text should stay on one line wherever it appears, with its control characters written out visibly.

Today profile_load reads the file, runs profile_parse and, if parsing succeeds, copies the path into p->path. The parsed texts (id, title, subtitle, manufacturer, year, rom_hint, accent) are kept byte for byte. The log calls pass raw paths into "%s": "cannot read %s", "--profile %s ... searching the profile folders", "profile: %s" and "profile %s rejected". So one control byte in a file name or in a profile field is enough to split a sentence. The shared helpers now exist: fe_name_has_controls, fe_show_name, and shown() with its .text(), which lives until the end of the statement. The cure here is to use them.

For the log lines, I wrap each outside name in shown(...).text(). The null case in "cannot read" also goes away, because fe_show_name treats null as an empty string. For the profile's texts, I rewrite them in place once, right after a successful parse, in a small show_texts(p). I loop over parallel arrays of field pointers and their sizes. A field is rewritten only when fe_name_has_controls reports something, so ordinary profiles are left untouched. The shown text is copied back with fe_copy_text, cut to the field's size. Another option is to escape at each use: the UI's visible() in ui_header and ui_item already does that. But the texts are probably merged into the descriptor and read in several places. Cleaning them once at load makes the fuzz harness's new check hold, namely that merged title, subtitle and rom_hint contain no control character.

The edge cases come from the cut. An escaped text is longer, up to four characters for each control byte, so it can overflow its field. fe_copy_text cuts it to fit, and because a cut sequence like "\x1" is printable, the result still holds no control byte. I need to confirm that fe_copy_text never splits a UTF-8 C2 sequence in a way that leaves a C1 pair. Cutting shortens a string and cannot create a C2 80–9F pair, so that should be fine. p->path stays raw on purpose, because the program needs it to open files.

The fuzz test should pin down that after apply, every merged text is free of controls. A profile whose title contains a "\n" should load with a title that reads literally "\n", and a field filled with control bytes should come out terminated, cut and visible.